Before the editor opens a link with an unusual scheme, or an attachment whose type could run a program, it asks the user. Today the wording of those two questions lives inside the replaceable dialog hooks. When tests or embedders swap the hooks, the wording goes with them, so nothing checks that the user is really shown the address or the file name. There are also two special-purpose hooks where one plain yes/no question would do, as the settings dialog already uses.

Wanted:
- One replaceable yes/no question.
- The editor's own wording always passes through that question.
- Opening is refused when no answer is available.

Right now `EditorHooks` carries `confirmOpenUrl` and `confirmOpenAttachment`. `EditorDialogs::make` fills each one with a lambda that captures the editor. Each lambda formats its own translated text and calls the local `confirm` helper, which shows an Open/Cancel `QMessageBox::question`. `NoteEditor::openLink` checks `m_hooks.confirmOpenUrl` and calls it directly. The test fixture replaces both hooks, so it records only the URL or the file name. The real sentences the user reads are never exercised, and a hook set by someone else could drop the address entirely.

I want the split to fall the other way. The hook becomes a generic prompt that takes a parent, a title and a text. `EditorHooks` gets an `askYesNo` of the `YesNoPrompt` type from `yesnoprompt.h`, in the same style as the settings dialog's `confirm`. The wording moves into `EditorDialogs::openLink` and `EditorDialogs::openAttachment`. I keep them as static members there, probably so `tr()` resolves in the same translation context the strings already use. Free functions `confirmOpenLink` and `confirmOpenAttachment` forward to them, so callers outside need no access to the class. The default prompt is the old helper, renamed to `askOpenBox`. I give it a comment about why the buttons are Open and Cancel rather than Yes and No. Because the parent is now passed in, the default no longer needs to capture the editor. `NoteEditor::openLink` passes `this`.

Edge cases:
- When `askYesNo` is unset, both helpers must return false, just as the old null-checks refused to open. The header comment should say so.
- The attachment text still names both the file name and the type, and `QString::arg` with two arguments fills `%1` and `%2`.
- Wherever `NoteEditor::openAttachment` currently calls `confirmOpenAttachment` on the hooks, it needs to switch to the new free function. That still needs a look.
- Any other code that sets the two old members will stop compiling and must move to `askYesNo`.

The tests replace both old hooks with one `askYesNo` that records the text and returns `confirmAnswer`. The `Seen` struct changes to match. For links, a test should pin down that exactly one question is asked, and that it contains the href, when the scheme is not one that opens without asking. Otherwise no question should be asked. For attachments it is the same, with the file name in the text. After the user refuses, nothing is opened. After `confirmAnswer` becomes true, the file opens at its local path.